The platform file picker can only ask the user for an image. That works for station covers, but other settings pages will need the user to open other kinds of files, and today there is no general picker for that. The open panel should be a general file chooser where the caller says which file types are allowed, and choosing a station cover should work exactly as it does now.

Right now StationArt::chooseCover takes ImageFilePanel::shared() and calls chooseImageFile with a title built from the focused station's name and a callback. That callback keeps a QPointer to itself and the station id, so the cover goes to the station that had the needle when the user opened the panel, not wherever the needle ends up. The call is tied to images by its name and its signature. Rather than add a second panel type for every kind of file, I'll rename the abstraction to OpenFilePanel, have chooseFile take a QStringList of types, and give it an imageTypes() helper. Then the cover path just passes the image list, and new callers can pass their own.

The callback body stays as it is: it returns early when the presenter is gone or the path is empty, loads through m_pictures with CoverImage::readFile, and ignores a null image. The rename reaches other code. The Qt implementation becomes FileDialogOpenPanel, and it is installed in runProgram as SharedInstance<OpenFilePanel>. The test FakePanel overrides the new chooseFile and ignores the types. The existing cover tests should still pass on the recorded message and the delayed done call. I'll probably add a check that the image types reach the panel.